Two places decide whether a QVariant holds a number, and they disagree. The setting rules ignore types like Long, ULong, Char and SChar that the launcher entry code accepts. One shared definition of "is a number" is wanted so both treat stored values the same.

Right now the setting rules file has a private isNumber in its anonymous namespace. It accepts Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort and UChar. The launcher entry coalescer has its own isNumberOrBoolean that also accepts Char, SChar, Long and ULong, plus Bool. So a setting stored as a Long is a number to the coalescer but not to the setting rules. That is a drift bug waiting to happen every time someone edits one list. I want one isNumber in a small shared header, NumberVariant.h, that sits among the core models. I intend it to cover the wider list but not Bool, and I will delete both local copies.

I keep Bool out of the shared helper on purpose. The setting rules treat Booleans separately, and looseBool reads numbers and text as Booleans, so folding Bool into "number" there would blur that. The coalescer therefore checks isNumber(it.value()) or a Bool typeId explicitly, which keeps its accepted set as before. Other callers of the old local function in the setting rules file probably need nothing more than the new include, but that still needs a look. Tests should pin down a few cases. Long, ULong, Char and SChar should count as numbers in both places. Bool should not be a number for the setting rules, and the coalescer should still accept Bool values for known keys.